In discontinuous conduction, the loop analysis appears to ignore the diode's forward drop when it works out the plant's DC gain. With a nonzero Vf, the reported dcGainDb should match the small-signal slope dVo/dD of the averaged converter. Today that slope depends on the drop but the reported gain may not, so loops designed around a real diode rest on a wrong gain.

The existing DCM test checks the reduced-order model with an ideal diode: the pole frequency, −45° phase at the pole, and crossover at 1 kHz. Nothing checks the plant's DC gain once parts.Vf is set. The drop changes the inductor's fall time, so D2 = peak·L/((Vo+Vf)·T), and that moves the operating-point slope dVo/dD. The DCM gain expression probably uses Vo alone where it should use Vo+Vf, so it likely needs a look and a fix in the analysis code, not only a new test.

For the check I want a reference that does not reuse the analysis's own algebra. The test bisects for the averaged Vo: iL rises to its peak over D·T, falls to zero over D2·T, and its mean current has to equal Vo/R. A central difference around drop.op.D with a relative step of 1e-6 then gives the slope, and I compare it in dB to drop.dcGainDb within 0.05. The test reuses the same loop with Vf = 0.6. It first asserts the result is valid and still discontinuous, so a mode change fails clearly, with the refusal text, instead of producing a misleading gain mismatch.